Parts of the source tree sit under the wrong folder. Configuration lives under app, session-thread machinery under view, and the account controller is created inside the view's feature bundle. Each module should live under its own area (config, session, accounts), and accounts should hang off the application rather than the view bundle. That way dependencies read clearly and the view layer stops owning unrelated concerns.

Right now CftpApp::InitInstance builds the frame, then ViewFeatures. ViewFeatures constructs an AccountController from the view, its own SessionController and the prompt, and keeps it in a member declared right after sessions_. So the view bundle owns account handling even though accounts are their own feature. I'm moving AccountController under accounts/gui. ViewFeatures stops creating it, and CftpApp owns it as accounts_, built from the frame's view, features_->sessions() and prompt_. Ordering matters here. The member has to be declared after features_ so it is built after the sessions and destroyed before them, and InitInstance has to create it after features_. I'm declaring it before workPath_ and creating it at the same point.

In the same pass, Configuration moves to config/ and SessionThread and its companions (RemoteBrowserState, RemoteOperations, SessionMessages, SessionRegistry) move to session/. Every include across the app, tests and bench tools has to follow. The saved-account integration test previously relied on ViewFeatures to create the controller. It now needs to build its own AccountController after emplacing features, so that picking an account from the server list still connects to a real server.